When the player is asked to end from outside, by a signal, it only closes its main window. If an About box, an error box or the right-click menu is open at that moment, the player does not end cleanly: the box's own loop keeps going, and another box can open afterwards. A signal should end the player however far it has got. Whatever is open over the window, however deep, should close, and the run should end with the status it would have had: 0 normally, or the failure status when an error box was up.

Today main hands the window to closeOnTermination, which, as its comment puts it, closes the player as if its window had been closed. That is enough while the window's own exec() loop is the innermost one. But the About box, the message box and the context menu each run an event loop of their own, nested inside the window's. Closing the window from a signal handler probably leaves the inner loop running, so the process hangs on a box nobody will dismiss. It is also unclear what happens once that box is dismissed, since the code that opened it carries on and may open the next one.

So I want a method on PlayerWindow, endRun(), that works from the top down. First it closes any active popup (the menu), giving up if the popup refuses to go. Then it closes each modal widget that is not the window itself: reject() for a QDialog, otherwise close(), then hide() as a fallback, and it stops if the widget is still the active modal. Finally it rejects the window. Unwinding this way lets each opener carry on as after a normal dismissal. That keeps the run's status right: dismissing an error box already asks for the failure exit code, so I don't have to compute the status myself. An endRequested flag makes showMessage, runAboutBox and contextMenuEvent return early, so nothing reopens during the unwinding. run() skips exec() when the end was already requested, for example while a load error was showing during initialise(). In main, the termination handler is installed first thing, and endOnTermination is pointed at endRun.

I considered just calling QApplication::quit or exiting the process. Either one would lose the exit status that an error box's dismissal produces. It would also skip the ordinary close path, which the process-level test for writing nothing relies on. That test also moves to a shared PlayerFolders helper for its child environment. That change is separate, but it lands alongside.

In the window's tests I want one test that loops over three cases: the About box via systemCommand(ABOUT_COMMAND), the context menu sent as a QContextMenuEvent, and an error box. For the error box I use a small script whose line runs ACT_SUB_MEM on a memory name that doesn't exist, and I click that line. The expected statuses are 0, 0 and -1. After run() returns there must be no active modal or popup widget, and the window must be hidden.

The timing needs care. A helper polls every 10 ms. As soon as a popup is active, or a modal widget other than the window, it stops polling and calls endRun(). A single-shot timer at 5000 ms records a failure, closes every top-level widget and calls done(0), so a regression fails the test instead of hanging it. The box is opened from a zero-delay timer after the window is exposed, because run() only returns once exec() ends.

Running several windows in one test exposes a quirk in clickLine. Qt drops a mouse move to the point where the pointer already is. A second window clicking the same line as the first would then get no move at all, so the line is never under the pointer. I make clickLine move to (1, 1) first and then to the line.